Several test suites duplicate the same setup. The engine harness, the document tests, the app/frame tests and the CLI tests each set the shortened engine timings by hand. Each one also zeroes the simulator's minimum wake-up gaps, starts the simulator with its own error handling, and waits for notifications in a loop until NotifyFinished. The engine stop tests also rebuild the protocol frames locally. These copies have already started to drift: one checks a raw code of 1 instead of NotifyFinished. I want one shared definition of each of these pieces, so every suite behaves the same and a change to one of them happens in a single place.

In this file, `ShortenTiming` sets `pulseMs` to 1, `idleAfterPulse1Ms` to 20, `idleAfterPulse2Ms` to 10, `pauseAfterAnswerMs` to 0 and `answerTimeoutMs` to 1500. `ShortenedSimOptions` zeroes `minGap1Ms` and `minGap2Ms`. The `EngineHarness` constructor starts the simulator itself and reports a failed start with `ADD_FAILURE`. `NextPass` waits up to 30000 ms for each next message. It checks the message id and `lParam`, decodes code and value, stops at `NotifyFinished`, and adds a failure if that never arrives. The document, app and CLI tests each hold their own copy of the same timings, minus the answer timeout, and their own copy of the gap zeroing. One of them also has its own wait loop.

I want to move all of this into shared helpers under tests/support: one that applies the short timings, one that returns options with zero gaps, one that starts a simulator, and one that takes messages until the finishing notification. The copies differ in small ways, and I have to keep the real differences. Only the engine harness sets `answerTimeoutMs` to 1500, so the shared timing helper should hold just the four values every suite uses, and the harness sets the timeout on top of it. The gap-zeroing helper should take existing options, so callers can still set `linkName`, `byteTiming` and similar fields. Each caller keeps its own per-message checks by passing a callback, so the shared wait only owns the counter, the timeout and the stop condition.

One thing needs care. In the document tests, `ASSERT_TRUE` on a failed simulator start currently aborts the test. The shared starter will probably only record the failure, so I should check that the callers do not then dereference a simulator that is broken. The CLI test can pass the timing helper straight in as `CliIo`'s configure function, as long as its signature matches. The frame builders from the stop tests (`Trailer`, `ReadFrame`, `WriteFrames`, `IsWriteFrame`, the start, identify and stop frames) move into a shared frames header, which also takes over the `Bytes` alias. While I am in the app test, I will replace its literal `code == 1` with `device::NotifyFinished`.

There is no new behaviour to test here. The existing suites should still pass unchanged. That checks that every pass still ends at `NotifyFinished`, that the message and `lParam` checks still run for each notification, and that the engine still gets its 1500 ms answer timeout.